Some PCM WAV files have 0 in the "fmt " chunk for the sampling rate, the bits per sample or the block align. Opening one now either shows nothing about the fault or, when the block align is 0, counts no frames at all. Every mark then looks past the end and is dropped on the next save. Such files should open whenever the sample layout can still be worked out. Each zero field should be named in a single message along with any sample damage, and marks must survive a save. When opening truly cannot work, the refusal should say why.

Today `LoadWave` refuses non-PCM files and builds or fails to build a working copy. After a successful open it calls `ReportSampleDamage`, which shows one box for a missing data chunk or a file cut short and nothing else. Nothing looks at the header's own fields. In the model, `GetFrameCount` returns 0 for PCM whenever `nBlockAlign` is 0. A recording with a perfectly readable data chunk therefore has no frames. Every cue point lands past an end of 0, and a save drops them all. That silent loss of marks is the real bug. The unexplained zero rate or bit depth is the smaller one.

The root fix belongs in the model. A block align of 0 doesn't hide the layout, because the frame size for PCM is the channel count times the whole bytes per sample. I'm adding `GetFrameBytes`, which returns `nBlockAlign` when it is set, otherwise `nChannels * ((wBitsPerSample + 7) / 8)`, and 0 for non-PCM. `GetFrameCount` then divides by that. I prefer this to refusing every file with a zero block align, because the data is intact and the user only wants their marks. The one analysis test that used "no block align" as its no-samples case now has to zero the bits as well, since a zero block align alone yields frames.

For the document, I add `FindFormatDamage` in the RIFF code. It returns one flag per zero field for PCM only, because other tags give these fields other meanings. `LoadWave` computes it once. If the data chunk is present and `GetFrameBytes` is still 0, which happens when block align and bits are both 0, I refuse the open. Placing marks would be impossible, and accepting it would bring back the drop-on-save. The refusal names the zero fields and says the frame size is unknown.

A zero rate or zero block align is different from a zero bit depth. I expect neither the converter nor the player accepts samples without a rate or a frame size. So in those cases the recording stands as its own working file and its samples are not shown. `KeepsSamplesFromView` captures that. For mono it still opens, and the message says the audio cannot be shown or played but marks load and are kept. For anything not mono, no 16 kHz mono working copy exists. I replace the misleading "not mono" refusal with one that names the zero fields and says the copy couldn't be made. A real working-copy failure still takes priority. With only the bits at 0, the block align tells the sample size, so the message says it was worked out from that.

The format report and the sample-damage report should be one box, not two. I'm merging them into `ReportDamage`. The field lines come first, then the frame-size note when block align was 0, then either the cannot-show note or the sample-size note, and finally the sample damage line. It shows nothing when all of these are empty. `ReportLeftOutMarks` still follows as before.

Tests should cover the reader and the document. For the reader, check the flags field by field and the frame counts from a fixed data size. A 24-bit stereo file with block align 0 must count frames of 6 bytes. Both block align and bits at 0 must give 0 frames. A non-PCM tag with all three at 0 must report no damage. For the document, cover a mono file with each zero field and with rate and bits together, plus stereo with zero bits. Each must open with exactly the expected text and the full frame count, and keep both cue points. Adding a mark and saving must raise no message, keep the fmt and data bodies byte for byte, and leave all three marks in the file.